When the GTK app host runs more than once in the same process, as it can in tests, each run hands GDK the allowed-backends list again. GDK keeps the earlier list without freeing it, so memory leaks every time. The host should still use only X11, set once per process.

Today GtkAppHost::run calls gdk_set_allowed_backends("x11") every time it starts. It does this before gtk_init_check so a Wayland window never appears, since such a window would lack capture, the shortcut and Glint. GDK holds that list for the whole process. A later call drops the earlier list without freeing it. So any second or later run in the same process, whether in tests or after a failed init, leaks memory, and leak checkers will probably report it.

I want the setting applied exactly once per process, so I'm wrapping the call in a function-local static std::once_flag with std::call_once, which needs <mutex>. A plain static bool would also work, but call_once stays correct if two hosts start on different threads. The X11-only restriction stays in force for every run, because the first call already covers the whole process. A test should run the host twice in one process under a leak checker and find no allocation left behind by the backends list.